Typing in a long document gets slower the further the caret is from the end. Every inserted or deleted character renumbers the start of each attribute run after the edit, one run at a time. I want an edit to cost about the same wherever it lands, so the time no longer grows with the number of runs after the caret. Run lookups and reported run starts must stay exactly right.

Today AttributeRunBuffer is a gap buffer of StoredRun values. operator[] hands out references to stored runs, and shiftStarts walks every run from the index to the end, adding delta to each start. The gap already makes splitting and merging near the last change cheap. The shift, though, is linear in the runs after the edit, and it happens on every keystroke. I could try shifting lazily per run or keeping relative offsets, but the gap already divides the runs in two. So I keep one shiftAfterGap_ that applies to every run past the gap. shiftStarts then moves the gap to the index and adds delta to that single number, and it returns early when delta is zero or the index is at or past size().

The catch is that a true start no longer lives in storage, so handing out mutable references to runs has to go. I replace operator[] with start, setStart, attributes and run, which add or remove the shift for runs after the gap. moveGap has to apply or drop the shift for every run that crosses the gap, clear must reset it, and indexContaining must read through start(). Callers such as TextStorage's copy constructor and assignment need run(k), and every other user of operator[] still needs a look. A test should interleave far-apart and nearby edits and compare the runs against a per-character model, so that gap moves combined with a nonzero shift are exercised.